When a friend comes online, the desktop notification today says only "Tallvik" and the text. It does not tell which network the friend is on, and clicking it does nothing. The notice should name the network and offer "Bli med" (join) and "Vis" (show), so the user can act on the friend straight from it.

The desktop interface's Notify takes only a title and a text. TQtDesktop builds a notice from those with empty actions and passes it to TNotifier. So the notifier's notice type can carry actions, but callers cannot supply any, and nothing is told when the user picks one. I will change Notify to take the whole TDesktopNotice and an optional callback that gets the action key. Only desktops that offer actions will call it, and a tray message probably never will. The interface header then needs the notifier header and <functional>.

Every implementation has to follow: TQtDesktop, which forwards both to the notifier, and the test fake. The fake should record the actions and keep the handlers so a test can fire them. TPresenceActions::AlertFriends builds the title from the friend's network and emits an AlertAction signal with the pid and key. The main window raises itself and selects that friend. On "join" it also starts Play. A test should pin down the "Tallvik (BF2Hub)" title and the action list. It should check that "show" brings back a hidden window with the friend selected, and that "join" reaches the login question.